Opening a large PGN database is slow and memory-hungry. The whole file is copied into memory and parsed on one thread. Every game is then kept as a full game object, and the list stays locked for as long as it is read, so the player and the views stall during a load. There is also no way to follow a long load or stop it.

Loading should handle big databases with a small memory footprint and use several cores. It should report progress and allow cancellation. It should notice when the file changes mid-read, and it should let readers keep using the list that already exists while new games are parsed.

Today `Load` calls `LoadFile`, which reads the whole file into `buffer`. It cuts the text at the first 0 byte with `strnlen`, moves it into `text` and runs `ParseData`, with `CTextRelease` freeing the copy afterwards. `LoadText` does the same with a fresh copy of the string. The result is a `std::vector<CChessGameData>` guarded by `gamesMutex`. `GamesCount`, `GetGameData`, `PrepareGameTitle` and `GamesTitles` all take that mutex, and the titles come from the full objects' `GetEvent`, `GetWhite` and `GetBlack`. So the cost is a full file copy, a full game object per game, one parsing thread, and a single lock that readers contend on.

I want to split a load into two steps. `Read` maps the file and parses it without touching the list, so it can run on a worker thread and fan out over `parseThreads`. `Append` takes the lock only long enough to swap in a new `CGameListSnapshot`, built from the old one plus the parsed batches. Readers call `Games()` to copy the shared pointer under the lock, then work on an immutable snapshot with no lock held.

The obvious alternative is to keep the vector and mutex and just parse faster. That still blocks every reader for the whole append, and it still keeps heavy per-game objects. With snapshots, a title list or a game fetched by the player thread is never torn by a load running at the same time.

Mapping instead of reading works because the listed games keep only their tags, their result, their packed moves and the offset and length of their text in the file, so the text itself is not needed afterwards. Mapping has a cost of its own: the file can change under us. I record the path, size and modification time in a `CSourceFile`. After parsing, and also when the parse throws a `CGeneralException`, I check `mapped.Changed()` and report a `CFileReaderException` instead. A parse error caused by a file being rewritten should not be blamed on the PGN.

There are several edge cases to handle:
- A cancel seen right after mapping returns a result marked `cancelled`. A cancel during the parse depends on what `ParsePgnText` returns and still needs a look.
- `Append` ignores a cancelled result entirely, so both the list and the report stay as they were.
- A read with no games leaves the snapshot alone but still replaces the report.
- `loaded` is set in `Read` only once the file is mapped and not cancelled. `LoadText` sets it before parsing, as it already did.
- The old rule of stopping at the first 0 byte is gone from the reader. I need to check how the text parser treats a 0 byte so that `Load` and `LoadText` still agree.

`GetGameData` now rebuilds a `CChessGameData` from the compact form through `GameData`. `Title` reads tags as `string_view` through `Tag(kEvent)` and the others, keeping "?" for an empty player.

Beyond this file, the header needs to include `common/FileReader.h`, `GameList.h` and `TextParser.h`, declare `Read`, `Append` and `Games`, and delete copying. Callers that want progress should probably move to `Read` on a worker thread followed by `Append` on the interface thread.

Tests should pin down several things. `Load` and `LoadText` must give the same titles and game data for the same text. Moves must survive the packing unchanged. A snapshot taken before an `Append` must keep its old size. A cancelled read must leave both the list and the report untouched. Modifying the file during a read must raise the "changed while it was read" error. Results must not depend on the number of parse threads.